Dates come out in different forms across the program. Report page labels (today's date, long and short) and several other places format with the raw system locale. Under a bare C environment that differs from how the forms show dates, which fall back to English (United States). Every date should read the same way everywhere.

In ReportDocument::labelText, the 'D' and 'd' codes append m_today formatted with QLocale::system() in LongFormat or ShortFormat. The money-entry question code already handles this better: when the system language is C, it swaps in English (United States) so the text matches the forms. The report labels, dayText and the report tests skip that fallback. So a C environment prints C-style dates on report pages but US-style dates in the money-entry questions. I don't want to copy that language check into every caller. I'll put the locale choice and the short and long date texts in one shared place, and have labelText, dayText and the money-entry text all call it. Then the rule lives in one spot.

After that, this file has no reason to include QLocale directly, but I need to confirm nothing else in it still uses QLocale. m_today is probably always valid. dayText keeps its own validity guard. Tests that build expected strings from QLocale::system() should use the same helper, so the report page and the Long Date format are checked against what is actually shown. The personal-best announcement tests currently expect day-month-name dates such as "10 August 2025". They need to expect the US short form, such as "8/10/2025", so it is worth checking how that announcement formats its date.